Compiling a project currently hands it to a separate console runner, so the editor has no view of the compiler's output. Build output should appear inside the main window as it arrives. The user should be able to stop a running build and step forward and back through the reported messages.

At the moment UpdateActions enables CompileAction1 but none of the new commands. That depends on an open project, a compiler that can be found, and no compile running. Now that the build writes into a messages panel, this handler also has to keep the new commands in step. StopAction1 should be usable only while CompileRunning() is true. Because CompileRunning will cover both the build and the started program, stopping also reaches the program. MessagesAction1 is checkable, so its check mark has to follow MessagePanel->DockShowing(), just as the find list and tools toggles follow their state.

For next and previous message, I enable both commands whenever MessageList->NextIssue(1) returns a non-negative index. I use one query because any issue in the list makes both directions meaningful, presumably with wrap-around; that is worth confirming in NextIssue. This file also needs the MessageList header. The UpdateActions test should add StopAction1 and the two navigation commands, and check that they are disabled with no build and an empty message list.